When glyph outlines are grouped into batches whose pixels must not overlap, glyphs whose whole-pixel bounds merely touch are treated as colliding, so ordinary runs of adjacent glyphs split into many more batches than needed. The coarse grid also makes each collision check scan many rectangles. Touching glyphs should share a batch, and the grouping should stay cheap.

pixelDisjointBatches buckets each outline's pixel rectangle into a hash grid of 256-unit cells. It gives a rectangle spanning more than 64 cells, or one that is not finite, a batch of its own. Within each cell it tests candidates with Rect::intersects. Probably intersects counts a shared edge as an intersection. For whole-pixel rectangles that is wrong: two boxes where one's maxX equals the other's minX share no pixel. Neighbouring glyphs often meet exactly like that, so they get forced into separate batches. I'll replace the check with a strict open-interval comparison on both axes, with a comment saying why, rather than changing intersects, which other callers probably rely on.

The 256 grid is coarse, so a cell collects many rectangles to scan. I'll shrink cells to 64 and raise kMaxCells to 1024. That keeps the largest shared-batch rectangle at about the same area as before, since 64×256² equals 1024×64². A test should pin down that edge-touching glyph rectangles land in one batch, that a one-pixel overlap still splits them, and that a huge or non-finite rectangle still gets its own batch.